The location popup is hard to use from the keyboard. When it opens, nothing inside it has focus, so the first keys a user presses are lost. A keyboard user also cannot start renaming a place by simply typing the new name, the way they can in a file manager. Separately, a long time zone name in the popup's Time Zone row can end up cut in the middle of a word. The popup should take keys right away, let typing begin a rename, and show long zone names whole.

Right now viewDidAppear in LocationPopupViewController only calls the base class and then handleWalkthrough, so no control in the popup gets focus. The name's edit button is the natural first stop, because the name is what a user most likely wants to act on. When that button is visible I give it focus. When it is hidden, I fall back to the first focusable control, probably through KeyboardNavigation::focusFirstControl, which needs its header. For the Time Zone row I let timezoneLabel_ wrap to at most two lines with setMaximumLines(2). That way a longer zone name breaks between words instead of being cut inside one.

For type-to-rename I override keyPressEvent. Arrow keys, Tab and shortcuts have to keep working, so I only act on printable text with no Control, Alt or Meta held. I also require that the edit button is visible and has focus, and that renaming_ is not already true. When all of that holds, I call editButtonAction() to enter rename mode and put the typed text into nicknameTextField_. This replaces the old name with the key just pressed, as a file manager does, and I accept the event. Every other key goes to TRPopupViewController::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

One thing to check is whether editButtonAction() moves focus into the text field. If it does, the user's next keystrokes land in the field, after the first character. Tests should cover these cases:
- On appear, focus is on the edit button when it is visible, and on the first control otherwise.
- A printable key on the focused button opens rename with exactly that text.
- Modifier chords and non-printable keys pass through unchanged.
- Typing while already renaming does not reset the field.